When a user dictionary file holds bytes but no readable list (its stated length zeroed, cut to a few bytes, all zeros), it is treated as missing or new and can be replaced. Such a file may still hold the user's words. It should count as damaged: kept aside with a message. Even the `menus` listing command should then say so on stderr and still succeed.

Today `ReadListFile` returns `kNoList` when the computed length is zero. `UserDictCreate` treats that like `kMissing` or `kEmpty`, as "no words to lose", and writes a fresh file over it. `UserDictOpen` and `ChangeAndSave` return `kUserDictFailed` rather than `kUserDictDamaged`. A file with stray bytes is not proof that no words exist, so I fold `kNoList` into `kDamaged` and drop it from the enum and every switch. The truly empty file stays `kEmpty` and is still fine to recreate. The unit tests must pin down a few cases: zeroed length, one to three bytes, a zero-length header, and 3000 zeros. Each should open as `kUserDictDamaged`, be refused by create, and leave the file byte-for-byte untouched.

The `menus` command, in this file, prints only the listing after the session starts. So whatever the plug-in reported at startup, such as the damaged file being kept as `.bak`, is lost. I'll print each message in `session.Host().messages` to stderr, prefixed with the command name and flattened with `host::MessageOnOneLine`, before the listing. The exit status stays 0. A command-line test should write damaged bytes and run `menus`. It should check that the `.bak` copy matches those bytes and that stderr carries the "was damaged. It has been kept as" text.